The player always opens on the first monitor and cannot leave a window for full screen or go back while it runs. Users with several monitors want to pick which one the show plays on. They also want a key to switch between window and full screen on the monitor the window is on, without losing the picture.

The platform window header answers its display questions for the first display only. platformDesktopMode, platformFindDisplayMode and platformDisplayBounds are each documented as being about the first display. There is no way to say which monitor the next window goes on, to ask how many there are, or to flip a live window into full screen. I add a chosen-display setting, platformUseDisplay. It defaults to monitor 0, and an index one past the last stands for the last. The existing three calls then read from that choice instead of changing their signatures, so their callers stay as they are. platformDisplayCount returns 0 without a display, which lets the host warn when the requested monitor does not exist and say it plays on the last one.

For the toggle, I declare platformSetFullscreen and platformIsFullscreen. The full screen is at the desktop's mode, on the monitor the window is on, not the chosen one. That way a window the user has dragged goes full screen where it sits. The platform implementation still needs a look for each backend. Tests should pin down the index clamping and the count of 0 with no display. They should also check that the modes and bounds follow the chosen display, and that the toggle round-trips.